The device-window tests, along with the main-window, serial-port and end-to-end tests, wait on asynchronous results using Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These are QtTest macros, but the tests run under GoogleTest, so a timeout does not turn into a clean gtest failure that reports what was expected and what was seen. I want one project-wide way to wait for a condition or a value within a timeout that reports failures through gtest. The existing timings and expectations must not change.

Right now the drelma window tests check the timer-driven commands with QTRY_COMPARE_WITH_TIMEOUT. They wait for `sent.size()` to reach 2 within 2000 ms after a module-two alarm reset. After Reset All they wait for 2 and then 3 within 3000 ms each, checking in between whether `cmdResetAllMessages` is enabled. Those macros belong to QtTest's own failure machinery and expect to run inside a QTest test function. Inside a TEST_F body they do not fit cleanly, and other test files use the same pattern.

I plan to put a small shared header, testsupport/wait.h, next to the existing test support. It will offer TOLVAD_WAIT_EQ(actual, expected, ms) and TOLVAD_WAIT_TRUE(condition, ms), with the same argument order the QTRY calls use, so every call site changes one macro name and nothing else. Each macro has to re-evaluate its expression on every poll while keeping the event loop running. Otherwise `tmrResetAlarm` and `tmrResetAllMessages` never fire, and expressions with side effects, like the accumulating `got += pty.readAvailable()` in the serial test, would stop working. On timeout it should report a gtest failure showing both values. Whether the macro also returns from the test like an ASSERT needs a look. Here the code after the alarm-reset wait indexes `sent[1]`, so a non-fatal failure that carries on could read out of bounds. I lean toward making it fatal.

The timing checks that follow stay as they are: 450–900 ms between the two alarm-reset sends, and the three-step sequence {12,2,0}, {12,2,1}, {12,2,2}. The same swap goes into the main-window, serial pseudo-terminal and drelma end-to-end tests, each gaining the include.